When a library update replaces a code's files while that code is open, searching it can read the new search text against the old index and fail or mislead. The open code should be read again at the same topic before searching, and interrupted updates should finish cleanly.

Right now `ReadingSession::CodeToRestore` builds a temporary `datasets::DataSet` with positional brace initialisation. It gives the `.idx` `IniFile` as the first member and `{}` for the two after it. That was only ever meant to load the index so `TopicTitle` can check that the key names a real topic. As part of this work, `DataSet` probably needs more state so `datasets::Outdated` can tell when a code's files were replaced under it. Any positional initialiser then has to track the member list exactly, or it draws missing-initialiser warnings. That would happen every time the struct changes.

So I default-construct the `DataSet` and assign only `indexIni`. That names the one member this code cares about and leaves the rest at their defaults, whatever they become. The local can no longer be `const`. I still need to confirm that `DataSet` stays default-constructible and that `TopicTitle` takes it by const reference. Behaviour must not change. A test should pin that `CodeToRestore` returns the code's index for a topic key with a non-empty title, and `std::nullopt` for the current code and key or for a key with no title.